Our GUI test fixtures make each test spell out the same small checks by hand. Tests inline loops to see whether a title is listed in the Window menu, format the last alert for failure messages, or count the document's windows of a given kind. I'd like these checks shared across tests so the tests read as intent.

The shared test fixture already has a window-building helper, a setAutoUpdate toggle, and members like session, app and alerts. It has no helper for the checks tests keep repeating. The ledger test, for example, loops over app->windowMenuItems() with a local flag to find "総勘定元帳 - 現金". Other tests stream lastAlert() into failure messages, which probably relies on a per-test helper I still need to check. I'll add three const helpers to the fixture. lastAlert returns "title / text" of alerts.back(), and an empty QString when no alert came, so it is safe to call after a success. windowCount tallies session->windowControllers() whose windowKind() matches. listedInWindowMenu returns on the first matching item title.

Keeping these in the fixture rather than a free utility gives them direct access to session, app and alerts. Tests that used inline loops or their own copies should switch to these helpers; I'll check for duplicate lastAlert definitions that would now shadow or conflict. Tests should show an absent title gives false and an empty alert list gives an empty string.